Framing of copy-data records is split today. The header decoder only unpacks the id and size, and each caller checks size limits, trailing bytes and completeness on its own. The message window's receive loop does this twice, in two slightly different places. I want one shared place that says whether the bytes received so far hold an incomplete, complete or refused record, so every reader applies the same rules.

Right now DecodeCopyDataHeader copies the 8-byte id and the 4-byte size out of the frame and trusts its caller to have at least kCopyDataHeaderSize bytes. MsgWindow::OnConnectionReady enforces the rules inline. It refuses a size over kMaxCopyDataBytes or any bytes past the record. After the loop it decodes again to fill the CopyData record and rechecks completeness. Keeping the header decoder and adding a separate validator would leave that duplication in place. So I am replacing it with a single reader that returns a three-way state and fills the record only when the state is kComplete.

The refusal check has to come before the completeness check. A too-large size must be refused even while the frame is still short. A frame with fewer than 12 bytes is incomplete. A zero size gives a null lpData. lpData points into the frame string, so the caller must not change the buffer before it uses the record. The receive loop becomes: keep reading while incomplete, return G_SOURCE_CONTINUE on EAGAIN, and return G_SOURCE_REMOVE on refused.

Tests should pin down:
- a short header
- a partial body
- an exact record, including one with an empty body
- a record followed by extra bytes
- an oversized size field